When the configuration beside the program is a symbolic link to a file an administrator shares with a workstation's staff through a group, the program breaks that sharing on save. After it rewrites the file, for example to store the database password, the file is readable by its owner only and may lose its group, so other staff can no longer read it. A rewrite should keep the file's group and the group's right to read, and never leave it more open than that. A new file should still be private to its owner, and the link should stay a link.

Today `save()` opens a `QSaveFile`, sets the permissions to owner read and write before writing, and commits. `QSaveFile` writes a fresh file and swaps it in. That new file gets mode 0600 and, probably, the writer's default group. So an administrator's 0640 file owned by a staff group comes back private, and every other user of the workstation loses access. The old file's group and mode are never looked at.

I want to look at the current target first. `::stat` follows the link, so it sees the shared file. If that file is group readable, I move the new copy to the same group with `::fchown` on the save file's handle, and only if that succeeds do I add `ReadGroup`. If the writer is not a member of that group, the chown fails and the file stays 0600. That is better than granting read to whatever group the new file happens to have. Copying the old mode wholesale would be simpler, but it would carry over world read or group write, and the file holds a password. Writing in place instead of through `QSaveFile` would lose the whole-file-or-nothing guarantee. The chown and the chmod both happen before the first byte goes in, so the password never sits in a file that is more open than intended. I put this in a small `restrictAccess` helper and include `sys/stat.h` and `unistd.h`.

The edge cases:
- No file yet means owner only.
- 0600 stays 0600.
- 0640 stays 0640.
- 0644 drops to 0640.
- 0660 drops to 0640.

I also expect the rewrite to land at the link's target rather than replace the link. The test has to confirm that the link survives.

The test builds a symlink from the config folder into a second temporary directory, then runs each case in a table. Each case removes the target, recreates it with the mode and the group unless there is no file yet, writes the password, and checks four things: the path is still a symlink, the value reads back, the target's mode bits are exactly as expected, and the gid is kept whenever the group can read. For the group, a non-root user can only use its own group via `getgid`. Under root I use 65534 so the check actually shows the group being carried over.